When many devices report one IP on one adapter, as with thousands of cameras left at a factory default or a hostile LAN, each device's conflict lists every other device. That costs time and memory quadratic in their number and makes unreadable output. Each device should name only a few others and give a count for the rest, in the CLI and GUI alike.

Today computeFor takes every group of rows sharing an address and, for each row i, walks the whole group, pushing each j whose MAC differs into others. That is n squared entries for n devices at one address. partiesFor then filters out repeat MACs with a linear scan of what it has already output, which is quadratic again. The fix is to reduce each group first to its distinct devices, keeping each by its first row and in arrival order. A map keyed on the MAC does that. Each row then takes at most kMaxNamed of those first rows, skipping its own MAC, and stores the remainder in a new unnamed count: the distinct devices minus itself minus those named. A device with two rows still counts as one, and the rows of one device never name each other. Because others no longer holds duplicates, partiesFor can drop its dedupe step.

partiesFor then appends "+N more" before "this PC". The GUI hint needs a pluralised "N more devices" text, and its sameConflict comparison has to include unnamed, which a defaulted operator== gives. The CLI documentation should mention the cap of 16. A test should put 1000 distinct MACs at one address, plus a second row for M0. Row 0 should list 16 parties and then "+983 more", and so should the row of another device. The count should equal every row.